When the server runs inside a memory cgroup with a real limit and few file descriptors are left, watching the group can use up the descriptors a request needs, so the process ends without an answer. Watching the group should never cost a request its answer.

Today main builds the group_memory as soon as the cgroup limit is below never_fits(), and only afterwards calls free_descriptors(). The group's files are already open when the count is taken, so the ledger sees what is left after them. With a tight descriptor budget the group can take the descriptors a plain file request needs, and the request then fails with no answer. Under a limit, the group's files can end up spending what a request cannot spare.

I will count free descriptors first. The group is watched only if that count covers group_memory::descriptors (a new constant of 2 in the group's header) plus request_descriptors. The ledger then receives the count less those two, but only when group.watched() is true, because construction may still fail to open the files. Skipping the watch is acceptable: plan_memory already bounds the bodies without it, so this only loses the finer check. The hostile test rows should run with a group limit of 64 as well as 0 and expect the same status for every free count from 0 to 4. That shows that a watched group changes no outcome.